The name label's text is set in three places: pressing a letter, judging a written letter, and ending writing. Each place repeats the same null check, charset setting and caption setting. Any change to how the label shows text has to be made three times, and it is easy to get the code page wrong. This should be a single, consistent step.

Today OnImageMouseDown, JudgeWriting and EndWriting each check whether NameLabel is null, set its font charset and then set its caption. A letter's name uses GREEK_CHARSET. A mark is converted with Utf8ToWin1251 and uses RUSSIAN_CHARSET. The null check covers the case where the window has already closed. I will pull this into one private TForm1 member that takes the text and a charset, with GREEK_CHARSET as the default, since letter names are the common case. The null check moves inside that member, so each caller becomes a single line. I keep the charset as an explicit argument rather than adding separate name and mark helpers, because the charset is the only thing that differs.

EndWriting keeps its extra condition: it restores the letter name only when the charset is not already Greek. That check stays at the call site, with a short comment. A test should confirm three things. Pressing a letter still shows its Greek name. Judging a letter shows the mark in Russian. Ending writing after a mark brings back the Greek name.